The test helper that walks a mounted FAT volume's folders still depends on a process-wide "currently mounted volume" and on free-standing sector and cluster read functions. The disk layer is moving away from that global state: the cluster-chain functions now take the volume explicitly, and sector reads go through the volume's disk source. As a result, the single-argument overloads this helper calls are going away. The helper should keep listing the same entries as before, the root, live folders and deleted folders, while drawing its volume and disk source from the shared test fixture instead of globals.

Today `readFolder`, `listFolder` and `listMountedFatVolume` all reach the mounted volume through `mountedVolume()`. Reading is done through the bare `readSectors`, `readClusters`, `fatChainLength` and `readClusterChain`. The cluster-chain code now has only volume-taking forms. The volume-less `fatChainLength`, `sectorToCluster`, `nextFatCluster` and `contiguousClusters` wrappers are gone, and `readClusters` takes a `const MountedVolume&` and reads through `volume.source`. The old calls here will therefore stop compiling, and they would tie the test to a global that the rest of the code is dropping.

The other tests in this migration, such as the mount tests and the chain saver tests, get their volume from `testDisk().volume` and their source from `testDisk().source`. I'll do the same here so that every test reads one fixture. I could pass a `MountedVolume&` down through `readFolder` and `listFolder` instead. But `listMountedFatVolume()` keeps no parameters, and its callers expect that, so threading the volume through would only move the global lookup one level up. I'll read `testDisk()` at each use point. For the fixed FAT12/16 root, `readFolder` reads raw sectors rather than clusters, so that read goes through `testDisk().source.readSectors`. That should be equivalent to `volume.source->readSectors`, probably, though I still need to confirm they are the same object.

The logic of each branch stays as it is. A cluster below 2 means the fixed root sized from `firstDataSector - rootDirSector` at 512 bytes a sector. A deleted folder reads only its first cluster, because its chain is gone. A live folder is sized by `fatChainLength` and read whole. Any failed read still clears the buffer. The FAT32 check in `listFolder` and the root choice in `listMountedFatVolume` read `fsKind` and `rootCluster` from the same fixture volume. I need the `tests/support/test_disk.h` include. The `core/little_endian.h` include is already present, so adding it again would only be a harmless duplicate, and I'll add it anyway.

The existing listing tests that call `listMountedFatVolume` should pass unchanged for each fixture image. They pin down the root, live and deleted-folder paths and show that the fixture volume is the one the mount filled in.